The urlpattern code names its constants in the kCamelCase style (kDefaultOptions, kFullWildcardRegexp, kComponents, and so on). We want every constant named in UPPER_SNAKE_CASE so the project follows one convention. Behaviour must not change, and all code that uses these constants, tests included, must still compile.

In this header the shared Options presets are named kDefaultOptions, kHostnameOptions and kPathnameOptions, and the full-wildcard regexp constant is kFullWildcardRegexp. Other files use the same prefix style for their own constants: kComponents and kNames in the pattern compiler, kRegexpSpecial and kPatternSpecial in the parser. I want one style, so these become DEFAULT_OPTIONS, HOSTNAME_OPTIONS, PATHNAME_OPTIONS and FULL_WILDCARD_REGEXP. Their values and types stay the same; only the names change. I rename them instead of adding aliases, because aliases would keep both spellings in use.

Because the header constants are public, every user has to be renamed at once. That means UrlPattern::create, the parser's check against the full wildcard, and the component and regexp tests that spell urlpattern::kPathnameOptions. Local constants such as kCaseless in a test should follow the same style. The existing tests are enough here. If they build and pass after the rename, no use of the renamed header constants was left behind. I should still search the project for any leftover k-prefixed uses.